When a cabinet member name is treated as Shift-JIS, the member name check still accepts a name where a "/" follows a lead byte, and it accepts names that are not valid Shift-JIS at all. Such names should be refused, so that a stored name always means one file in the folder however it is decoded.

Today `isSafeMemberName` with `sjisName` set looks for both "/" and "\" using `sjis::findSingleByte`. That search skips the byte after a lead byte, which is right for "\", since 0x5C can legitimately be the second half of a character. A "/" can never be a trail byte, though, so a name like lead-byte-then-"/" gets through even though any other reader would see a separator there. Malformed sequences are just as bad: the check guesses at a decoding that other code may not share. I'll look for "/" with a plain byte search in both modes, keep the lead-byte-aware search only for "\", and reject any Shift-JIS name that fails `sjis::isWellFormed`. I don't want to change `findSingleByte` itself, because other callers probably depend on how it behaves now.

The non-Shift-JIS path keeps a byte search for both separators, and ".", "..", empty names and drive letters are rejected as before. The header comment needs to say that a Shift-JIS name must also be well-formed. The hostile-names test should pin down two cases, a lead byte followed by "/" and a malformed Shift-JIS name, and both must be refused.